"Settings..." and "About Sonvale..." in the menu do nothing today. The options UI has no shared sheet: the view opens the lyrics list or the visualization page on its own. These two commands should open the matching option pages in one sheet. After OK, the player should apply what the pages saved, and the session should be able to tell OK from Cancel.

Right now `SessionUi::ShowOptions` returns void. The Qt view handles it by checking the lyrics bit and the visualization bit one at a time. It opens a modeless lyrics list dialog that it builds itself, and it has a separate `ShowVisualization`/`ApplyVisualization` path. Nothing maps Settings or About to a set of pages, and the caller never learns whether the user accepted. I'll add two named masks to the interface, `kSettingsPages` and `kAboutPages`. `PlayerSession` runs both commands through `ShowOptions` and reports them as always available. The call will return bool, true only when the sheet was closed with OK.

The lyrics list is the exception and must stay modeless, sitting beside the player. A second call still brings it forward, and it answers false. So the view routes an exact `kLyricsPage` mask to the old path and sends every other mask to a modal `OptionSheet`. For masks other than Settings or About, the sheet takes its title from the first page. After Accepted, `ApplyOptions` replaces `ApplyVisualization`, and `Create` calls it too. The test fake records the mask and returns a configurable `optionsAnswer`. Tests should pin down that Settings and About pass exactly their masks and report as available.